When the compressed source hands over only a few bytes per read, as a pipe may, the inflate stream can assemble the stored check value from the wrong bytes. An intact block can then be rejected, or a damaged one accepted. The check should be verified correctly however the source splits its bytes.

Today `Refill` saves the last four bytes zlib took into `lastBytes_` only when at least four were taken from the previous chunk. It also does this after `source_.Read` has already overwritten `input_`, so what it copies comes from the new chunk rather than the old one. `StoredCheck` then combines `lastBytes_` with up to four bytes from the current chunk. With a source that gives three bytes at a time, the trailing check value spans several chunks of no more than three bytes each, so `lastBytes_` never holds the right bytes. I will treat `lastBytes_` as a sliding four-byte window. Before each read, I shift in however many bytes were taken from the chunk, clamped to between zero and four. This keeps partial contributions from short chunks instead of dropping them. `StoredCheck` applies the same shift to a copy of the window, which keeps the two paths consistent, and the member's comment needs updating to match.

The test should feed a block through a source that returns at most three bytes per read. It should do this twice: once intact and once with one bit flipped near the end. It needs to pin both directions: the intact block inflates to the original data and finishes cleanly, and the damaged one reports "incorrect data check".